The computer player fights poorly against an opponent that rams. It keeps setting up its panel on the base while the other vehicle bears down, so both burst and both score. In battle it stands as close as against any other opponent, which leaves little time to shoot or step aside. It also fires shells that burst on the other's shells coming the other way. Its driving holds a thrust key until the next look, so it overshoots, thrusts back and empties the tank. I want the player to handle a rammer sensibly, waste fewer shots and save fuel.

Today `Player::decide` reads only the other's set-up panel into `seen_`. Nothing records how the other actually plays once it is in battle. In set-up the player either waits while its base is threatened, for at most `kMaxBaseWaitTicks`, or keeps keying its settings through `setupKeys`. An approaching vehicle does not count as a reason to stop. In battle, `drive` picks a spot at `traits_->rangePx` around the target and folds `seekWish`, `hazardWish` and `dodgeWish` into `thrust_`. `battle` then holds that thrust on every tick until the next look. A look comes only every so often, so a key held that long adds more speed than was missing. The next look then corrects the other way, and the vehicle swings to and fro, burning fuel. `shotIsGood` traces the shell against the target and the arena's pixels, but never against the other's shells already in flight.

For the rammer I keep a `Watch` of the other's play and update it each decide while the other is in battle, gated on `traits_->playSense`. This way only the players meant to read play get the behaviour. I expect `watch_.rams()` to tell whether the other has been seen ramming, but I still need to check how it decides that. I add two responses. In battle, `range()` returns `kStandOffPx` (200 px) instead of the trait range, so the player stays far enough off to get several seconds of shots before the rammer arrives. In set-up, `bearsDown` measures the closing speed along the line between the two centres. It subtracts `s.vehicleSize` from the distance and reports a strike coming within `kBearDownSeconds`. If so, the player stops setting up: it releases left when `settingStep` is not zero and presses fire, presumably to confirm the panel as it stands. This applies only when it is not already waiting for the base to clear, so the existing wait keeps priority. `bearsDown` returns true when the two centres coincide, and false whenever the vehicles are drawing apart.

For the shells, I trace each live shell of the other's (`shellState == 1`) forward at the same time step as ours. A shot whose path passes within `kShellsMeetPx` of one is rejected. The 6 px figure follows from the probe reading 2.5 px ahead, the 4 px shell width, and the motion between the trace points.

For fuel, I could widen the slack or add damping, but the real fault is holding the key blindly. So I split `seekWish` into `missingVelocity` and a `seekWish` that takes the missing velocity. With that, `drive` knows how much speed it lacks and holds the key only for `length(missing)` divided by the speed gained per tick, never less than one tick. When `hazardWish` or `dodgeWish` contributes anything, it holds for `traits_->reactTicks` instead, because keeping off something should not be cut short. Recording `thrustFrom_` and `thrustTicks_` in the header lets `battle` send no thrust once that span is over.

I also route the goal through `routeTowards` before steering, so the spot is reached around obstacles rather than straight into them. Alongside, the steering code stops pushing away from bodies it is drawing apart from. It also needs the shared `kMarginPx` and `kSquareCorner` in its header.

Tests should pin down several cases. `bearsDown` should be true for an approach inside three seconds and false for a parked or receding vehicle. `shotIsGood` should reject a shot aimed through an oncoming shell. The thrust span should equal the ticks the missing speed needs, rounded, with a minimum of one. A non-`playSense` player should keep its old range and set-up behaviour. The match tally's points and not-won seeds then help judge whether the player actually does better.